When a saved recovery state is loaded, the loaded session should use the sector size of the drive the state was saved from. Today that is not promised, and offsets and reads on a drive with a different sector size can come out wrong. The header contract for `Load` should say so.

`CRecoverSession::Load` reads the recovery state at `path` into the session, and the drives must already be listed. It restores the target, the candidates and carved files, and the found tree under a device root named from the saved device text. It returns the error code and geometry, and the tree stays in the session. The comment says nothing about the sector size the session's controllers work in. A saved state from a drive with a non-default sector size probably comes back with controllers built for some other sector size, so later reads and offsets would be off.

The fix makes loading build the controllers in the saved drive's sectors, taken from the saved state and not from whichever drive is current. That implementation work lives elsewhere and still needs a look. Here the comment has to state the new guarantee. A test should save a state from a drive with a non-default sector size, load it, and check that the controllers use that size.